The wizard builds the backup target path, the chosen folder plus a "QIBSave" subfolder, with its own inline logic. If other parts of the program build that same path, they can drift apart and disagree on where backups go. The wizard should use the one shared definition, so every place names the same folder.

Right now ziel_mit_qibsave copies the chosen path, appends the style's separator if the path does not already end with one, then appends "QIBSave" and a trailing separator. After that it checks the result against Hoechstlaenge, which is 255, and shortens it by backing off over UTF-8 continuation bytes. The path-building part is generic knowledge about where backups live, so I want it in one shared helper, sicherungsordner in main/Zielordner.h, taking the chosen folder and the PathStyle. The wizard keeps only its own concern, the length limit and the cut at a character boundary. I leave the truncation where it is, because probably not every caller of the shared helper needs that limit.

The helper has to behave exactly like the inline code. It appends a separator only when one is missing, adds "QIBSave", and ends with a separator, for every PathStyle. Other callers that build the same path probably need to switch to the helper too, and I still need to check that. Tests should pin the helper's output for input with and without a trailing separator under each style. They should also confirm that ziel_mit_qibsave still truncates over-long multibyte paths the same way.